When the converted file's name already exists and the user picks "another name", the name window opens with an empty entry. It should start with the next free numbered name, such as "route Rivamoged_1", because that is most likely what the user would type. The window's language behaviour must stay as it is.

Right now `Platform::GeefNaam` takes only the language. `BestaatCheck` calls it, and the desktop window `rivamo::GeefNaam` builds an empty line edit. To offer a name, the platform needs a second argument, `voorstel`. I'm adding it to the interface rather than letting each platform work out the name, because only the shell knows the numbering. The shell can compute `GenummerdeNaam(glo)` and pass the bare name, without the folder and ".gpx". Every override has to change: Console ignores the argument, Desktop hands it to the window, the pass-through platform forwards it, and TestPlatform records it in `voorstellen`.

In this toolkit-language test, the window should open showing "route Rivamoged_1" in the "?LOC:NAAM" field before the test overwrites it. The direct `GeefNaam("EN", ...)` call should still return "route.gpx" and leave the dialog's language as English. A separate test should pin that the first offered name is "Trip Rivamoged_1".